A reduced-system file whose column lists the same position twice is currently not refused; it should be, because a column with a repeated position is not a valid combination. The refusal should name the column and the repeated position, like the existing messages do.

Loading a system already refuses damaged files with a "Attenzione!" message that names the file and the problem: a column position outside 1 to N, or a count of played numbers outside 1 to 90. Repeated positions inside one column are probably not checked, so a column like "5 66 66" passes the range check and yields a column with fewer distinct numbers than the header declares. I want the column reader to track which positions it has already seen in the current column and refuse with "la colonna K ha due volte la posizione P." at the first repeat.

The check belongs next to the existing range check, so both problems are reported the same way and the message wording stays consistent. Only repeats within a column count; the same position in different columns is normal. The repeat might be a middle value such as 66 rather than a bound, and the second test case spreads the column's values over more than one line, so the check must work on parsed values, not per text line. The tests pin the exact message, including the column index and the repeated position.